When a line in the standard sizes list holds a size too large for the arithmetic to carry, the size parser fails with an overflow-style failure instead of the list's usual error. That line should be reported like any other bad line, naming the line number and the text and asking for a size in mm.

Today sizeOnLine calls route::ductSizeOf and catches only route::RowError, which it turns into a SizeListError naming the line and text. ductSizeOf can probably also throw a Failure from the checked arithmetic when a side is absurdly large. That Failure is not caught, so it escapes past the list reader as a generic arithmetic failure. The user then gets no line number and no hint about what a size should look like.

I catch Failure alongside RowError. I move the single throw of SizeListError after the try block so both catches fall through to the same message rather than duplicating the string. I could report the failure's own text, but for a list entry "not a size" is the honest diagnosis. That differs from how other places in this change turn failures into user messages at the point they occur, which mostly report the failure's own text through route::failureText. lookup/failures.h needs including. A test should feed a list line with a huge number and expect the "строка N: «…»: ожидается размер в мм" error. A normal malformed line should still get the same message.